Several main-window menu commands do nothing today. The node-numbering items (the on/off toggle and the increment choices 1 to 10, 50 and 100), the Tools and utilities entries, reading a DXF file, and the host's request to unload the main window have no handlers. Users need these commands to act, and the checked increment should stay in step with the saved node-step setting both at startup and after a user picks a new one.

Right now `Form_Load` reads the AutoNode settings inline. It parses "Auto" as TRUE/-1 or FALSE/0 and raises a type mismatch otherwise. It parses "NodeStep" and falls back to 10 when the value is below 1, using the defaults when there is no qor.ini yet. It then walks a table of twelve `munAutoIncr*` names to tick the item that matches `s_.NodeStep`. The same tick logic is needed again when a user clicks an increment. So I'll put it in one `setAutoIncNo(int step)` slot that the twelve increment handlers and `Form_Load` all call, rather than copying the table. The ini parsing moves into `node_numbering.h` as `readAutoNodeSetting` and `readNodeStepSetting`, which keeps the same load steps 7 and 8. I also declare the Tools slots, `Rdxf_Click`, and the `unloadMainWindow` override. The base interface probably needs a matching virtual, and that still needs a look.

Some of the tools commands may only say "not available". So `reportNotAvailable` takes a caller-supplied title instead of the fixed "QOR - Reports", and its existing callers must pass one. One edge case: a NodeStep that is valid but not among the twelve values (say 15) leaves no item ticked, and that should stay harmless. Tests should pin down several things. The defaults should be Auto on and step 10 when the ini is missing. A bad Auto or NodeStep text should still raise the type-mismatch error. Every increment handler should store its step and leave exactly one item checked.